After an image operation produces a new result, the window still counts as unchanged and its title shows no modification mark. Someone who edits an image can therefore close it or switch away without being warned, and lose the work. The window should count as changed after such an operation, show the "*" mark in its title, and count as unchanged again once the result is saved.

Right now, when an operation writes a new result into `outdi` (the source stays in `di`), `window->changed` stays false and the window title keeps its plain caption. So the result in `outdi` is not treated as unsaved work. Only the modified-state bookkeeping is wrong; the pixels, the empty message list and the status bar progress returning to 0 are correct and should stay that way. I will set the modified state at the point where the new result replaces `outdi`, and refresh the title in the same step. One of the other tests builds the expected title with `captionText(window->captionBase(), window->afilename, true)`, so I should probably use that same path and not format the title again by hand. That keeps the marked title the same everywhere: the caption with "*" placed just before its closing "]".

In the tests, the filter test and the grey-conversion test should now expect `changed` to be true and the marked title. The save test should check that `changed` is false again after a successful write. A cancelled file dialog must still change nothing. Other places that produce a new `outdi`, such as moving pixels or greyscale conversion, probably need the same treatment. I still need to check each of them.